Three things in the USB simulator need fixing. After a reset, a handle opened before it can still reach a newly plugged device that reuses the same slot number. For example, a descriptor fault set on the new device shows up through the stale handle. Scheduling an unplug for a tiller that is switching to its boot loader currently cancels the boot loader's arrival straight away, even when the unplug is due later. The trace for boot-loader control requests shows only raw setup bytes, so DFU traffic is hard to read.

Slots are kept in a vector and addressed by a 1-based id, and clearSlots empties that vector. The next plugged device therefore gets id 1 again. An Attachment stores only that integer, so findSlot(a.slot) on an attachment from before the reset returns whichever new slot now has the same id. enter and stillThere are partly covered because they also require slot->current == a. busDeviceDescriptor and busConfigDescriptor have no such check: they read descriptorFails from whatever slot findSlot returns. A stale handle therefore reports the new device's fault.

I could add the current check to the descriptor calls, but that is wrong for them. A device that has left the bus should still hand back its cached descriptors, and should still honour its own slot's fault while that slot exists. What I actually need to know is whether the slot is the one the attachment came from. My fix is a bus-wide epoch counter that clearSlots increments. attachLocked records the current epoch on each attachment, and a small slotOf helper returns findSlot only when the epochs match. enter, stillThere and both descriptor calls then go through slotOf. After a reset, the old handle gets null for every one of these, so its descriptors come back without a fault and its transfers report no device.

For the unplug, usbsimUnplugAt currently clears nextKind at the moment the unplug is scheduled. That is only right if the unplug lands before the re-enumeration finishes. I want the decision made when time advances. In advanceSlot, if a next kind is pending and unplugAt is at or before both now and appearAt, the device never returns: I clear nextKind and set unplugAt back to max. If appearAt comes first, the boot loader attaches as usual and the unplug then applies to it. The new check has to come before the existing appearAt branch so that an unplug exactly at appearAt wins. I still need to look at usbsimUnplugAt's other callers to make sure none of them relied on the old immediate clearing.

The DFU trace needs a formatter that only fires for class requests, meaning requestType & 0x60 equals 0x20, with a request number up to 6. It should name the request. For GETSTATUS with at least five bytes returned and a known state, it adds the state name, status and poll time. For DNLOAD it tells apart a numbered block (value of 2 or more), mass-erase, page-erase, set-address and a zero-length request. busControl uses it only when the attachment is a boot loader, so tiller command text stays the same.

While in busEndpointTransfer, I want the early return to depend on an explicit faulted flag from takeFault instead of the empty-bodied else-if. That way an injected fault always ends the call and is traced, whatever result it carries. Separately, I am moving the hidraw functions into their own file. That means enter, stillThere, pause, takeFault, controlLocked, record, hex and setupText lose their static and get declarations in the shared header, with counts defaulting to true there rather than at the definition.

Tests should cover the following. A handle from before the reset reads its descriptor successfully despite a descriptor fault on the new slot. Detach and send on that handle return LIBUSB_ERROR_NO_DEVICE, and the new slot records no commands. An unplug scheduled 50 ms ahead during a 100 ms re-enumeration leaves the kind at none, with enumerations still 1. The boot-loader download trace contains the mass-erase, set-address, block 4 and dfuMANIFEST GETSTATUS lines.